The header for the formula engine holds only an include guard. Nothing is declared, so the quote builder and other callers have no way to tokenize, check or evaluate a model formula, or to look up a variable's details. I want a public interface for one formula per instance that covers splitting the text into tokens, converting to postfix, checking the shape, and evaluating a formula once its variables are replaced by numbers. Variable lookup by name is also needed. The behaviour must be documented precisely (trace output, error reporting, infinite results, not-found defaults) so callers and tests can rely on it.

Right now the header contains nothing but `#pragma once`. No type, class or function is declared, so any code that wants to work with formulas has nothing to include. I need to write down the whole contract of the engine here. It will probably be implemented in a matching source file, which still needs a look or writing.

I want one `TFormulaDecode` instance to carry exactly one formula. It takes the text at construction, and after that nothing changes it. `Tokens` keeps the result of the last `Tokenize` call and is empty until the first one. `Create` is a static factory that does the same as the constructor and does not tokenize. That avoids hidden work when an object is built. The classifiers (`IsLetter`, `IsDigit`, `IsOperator`, `IsFunction`, `IsVariable`, `Precedence`, `IsRightAssociative`) are static because they depend only on their argument. I could have made them free functions, but keeping them on the class groups the grammar in one place.

Several edge cases have to be stated outright. The text is a byte string and only ASCII letters count as letters, so other bytes are never treated as parts of names. The classifiers judge whole strings only, so "+ " is not an operator and "sin " is not a function. Function names match in any letter case. Precedence is 1 for + and -, 2 for * and /, 3 for ^, and 0 for anything else. Only ^ is right-associative. `Tokenize` must not drop a single byte. `StripBrackets` removes one enclosing pair of [] or {} only when the length is greater than 2, and otherwise returns the input unchanged. `DeleteTokens` clamps the index and count to the list, so it is never out of range.

Error reporting needs care. `Evaluate` sets `errorFlag` to 1 when some step produced an infinite value and 0 otherwise, and NaN steps leave it at 0. It throws FormulaError, naming the formula, exactly when the shape is invalid, which is the same case where `CheckFormula` returns false. It throws ConvertError naming a token that is not a number. `CheckFormula` itself must never throw, whatever the text. Every evaluation step goes through the number text of core/NumberText at 15 significant digits, so results match what is displayed. The definitions of those exception types and of the number text helpers still need a look.

The trace is part of the contract. Each `Tokenize` writes "******** NEW CALC *******". Each `ToRPN`, and so each `Evaluate` and `CheckFormula`, adds the "Original formula:" and "RPN formula:" lines. That is why the header includes core/DebugTrace. `VarInfoByName` reads the Variables table under GlobalSettings.DataBaseDir. It strips one pair of brackets, matches exactly and case-sensitively, returns the default `TVarInfo` when nothing is found (ID -1, name and description "Missing variable", type -1), and throws DbError on database failure. `TVariables` is the record the quote builder fills for each token.

Tests should pin down the following:
- Tokenizing loses no bytes.
- Postfix order follows the precedence table and the right associativity of ^.
- The exact trace lines are written.
- `CheckFormula` returning false coincides with `Evaluate` throwing FormulaError.
- A non-numeric token raises ConvertError.
- `errorFlag` is set for division by zero but not for NaN.
- The bracket-stripping and clamping limits hold.
- An unknown variable name returns the defaults.